The text-encoding conversion code also holds a file-writing routine and pulls in Windows handle types for it. Meanwhile, several modules each carry their own ASCII case-folding and prefix checks. Encoding code should only convert text, and the ASCII checks should share one consistent implementation.

This unit converts between wide and multibyte text with toWide, toCodePage and toUtf8. It also has writeFileBytes, which opens a file with CreateFileW and CREATE_ALWAYS and succeeds only when WriteFile reports every byte written. That is file I/O, and it is the only reason the unit includes the handle header for UniqueFile. I am taking the routine and its header declaration out so the unit depends only on windows.h for the conversions. Any remaining callers still need a look, since they will have to use a file-writing helper from elsewhere. The conversion functions themselves do not change.

The same cleanup gathers the scattered ASCII helpers into one place. The URL splitter and the web address check each fold case with std::tolower. The command-line code has its own equalsIgnoringAsciiCase, and the entry-name check upper-cases with std::toupper to spot device names. The shared versions compare byte by byte and change only A–Z and a–z, so UTF-8 bytes match only themselves. Tests should cover "Aux .log" and "com1.txt" as device names and reject "COM0". They should also check that mixed-case "HTTPS://" still splits as a secure URL.